Clicking a beacon in the history view should show that beacon in the main window. Its pass should be loaded the way the Archive window loads one, and the browser should be placed on that beacon. Today the Archive window's "History" only emits a signal, and nothing shows the beacon the user clicked.

Today LoadArchivedPass returns nothing. It clears the store, then decodes the pass's beacons from the archive up to RecordCapacity, refreshes, and sets the status text on a problem. A caller that wants to go to one particular beacon can't learn which record number that beacon got. I'll add an optional showBeaconId, defaulting to -1 so existing callers such as the Archive window's pass load don't change. Inside the decode callback, when beacon.Id matches, I take state_.RecordCount(). The function returns that number, or 0 when the beacon wasn't loaded or the command was refused. Returning the number is simpler than having the main window search the records afterwards by time.

The edge case is a pass longer than the store. The beacon may lie past the first RecordCapacity records and get 0. In that case the caller reloads starting from the beacon's own time. The header comment needs to say what the return value means. The test should cover a beacon in a short pass, one early in a long pass, and one past capacity, checking the record count, the browser's position, and which beacon is record 1.